Many widget members, object names and session accessors still carry short Turkish abbreviations such as adi, sifre, sbilgi and skampanyali. These are hard to read and search. They should get descriptive English names, with tests and automation updated so they keep finding the same widgets.

This test fixture drives the login dialog by writing into the dialog's adi and sifre members and clicking loginButton. When the customer choice dialog comes up, it records form->session().sbilgi(). The campaign tab check looks up a child widget named "skampanyali" inside "pageControl". The login dialog now exposes userNameBox and passwordBox, and the session's login record accessor becomes loginRecord(). This file will not compile until it follows those names. The tab lookup goes by object name, so a stale string would compile fine. It would then fail quietly at runtime: findChild returns null, indexOf gives -1, and the visibility check would report the tab as hidden.

I rename only the identifiers and the tab's object name to "campaignProductsTab", and keep the logic the same, so test behaviour should not change. I still need to confirm that the main form actually sets that object name on the tab. Other suites and the automation driver reference names like searchBox and cargoBox, and they need the same treatment. The existing campaign-tab and login tests are what should pin this down. They need to show the tab is really found, not just that the code compiles.